Several test and benchmark files each define their own private helper for the size of a file. The copies differ: one uses stat and returns -1 when the file is missing, others use fopen/ftell and return 0. Tests and benchmarks should share one helper with a single, clear rule for missing files.

The shared test support header holds the temporary-folder class and small file helpers such as WriteFileText, but it has no file-size helper. So each file writes its own. The compressed-position test uses ::stat and returns -1 when the file cannot be found, which is why it includes sys/stat.h. Two benchmark files return a long from fopen/fseek/ftell and give 0 for a missing file. A 0 for a missing file looks the same as a real empty file, so I take the -1 rule. I write it with std::filesystem::file_size and an error_code, so it throws nothing and runs on any platform, and I return long long so large files fit.

I put it in the vantu::testing namespace next to WriteFileText and update the header comment to mention the file helpers. Then I delete the local copies and add a using declaration where they were called. One benchmark also needs to include support/temp_dir.h, and the stat test can drop sys/stat.h. I should check that no caller depends on getting 0 for a missing file or on the long type. A quick test should check the helper on a written file and on a path that does not exist.